The tables on the HTML report page have no single definition. Each one names and labels its columns in its own place, and the blame list under each barrier is built by hand with its own clipping and cut-off. Nothing ensures that every column has a header, a plain-language meaning and a unit the page knows how to format. Nothing links a column to the part of docs/ that defines it. The diff page also reports significance as the text "yes" instead of a true/false value. I want every table column described once, formatted by its unit, and linked to a docs section that really exists, so that the page and the docs cannot drift apart.

Today the exporter builds its page tables from local column lists: `barrier_columns()`, `finding_columns()` and `arrival_columns()`, each passed to `table_json`. The blame shares under a barrier are not a table at all. They are assembled field by field: the operation is clipped or null, the kernel is clipped or "(other)", and the loop stops by hand at eight entries. A separate `blamed_count` carries the total. A column has a key, but nothing ties it to a header the reader sees, a sentence saying what it means, a unit, or the documentation. The diff report's `significant` field is the string "yes", probably because it went through a text column.

I want one catalogue in the report layer. `page_tables()` lists each page table, and each table's `columns` are `FieldInfo` entries with name, header, meaning and unit, plus a parallel `docs` entry per column pointing into docs/, either as a file or as "file#anchor". The exporter then asks for `page_barrier_table()`, `page_finding_table()`, `page_arrival_table()` and `page_blame_table()` instead of keeping its own lists. Blame becomes an ordinary `table_json` call limited to 8 rows. That removes the hand-built loop, and the table's own `count` replaces `blamed_count`. I could patch doc links into the existing exporter lists instead, but then the report layer and the exporter would each describe the same columns. A single catalogue is what lets a test walk every table.

The JSON for each column should carry its key, unit (by `unit_name`), whether it is signed, and its doc path. The page script then formats by unit name through its switch, where each unit has a `case "<unit>":`. Text cells are cut at `kTextBytes` with a trailing ellipsis, and findings get the longer `kSentenceBytes` cut. A blame share with no kernel still shows as "(other)", so the null kernel has to map to that inside the catalogue's accessor. Moving to typed columns also turns `significant` into a real boolean, and the diff test's expectation moves from "yes" to true. The page's script has to read the blame table's `count` where it used to read `blamed_count`, and that still needs a look.

The first test walks every catalogued table. It checks that every column key is non-empty and unique within its table, and that header and meaning are non-empty. It checks that the unit's name appears as a case in export/page/common.js, and that the linked docs file is non-empty. When the link has an anchor, that anchor must be among the file's heading anchors. I compute anchors the way the docs renderer probably does: lower case, letters, digits, hyphens and underscores kept, spaces turned into hyphens once the anchor has started, and other punctuation dropped. Reading source files needs `ZERIN_SOURCE_DIR` defined for the test target, so the build files need checking.

The second test pins the behaviour of a single table: two blame shares, one with a 300-character kernel name and one with neither operation nor kernel. With a limit of 1, `count` is 2 but only one row comes out. The third column has key `blamed_wait_tile_cycles`, unit "tile-cycles", is not signed, and links to metrics.md#waits. The long kernel name is cut to `kTextBytes` characters plus "…", the value 12.5 survives, and with a limit of 2 the second row's kernel reads "(other)".

Alongside this, the CLI gains a `--base-calibration` option for `report --vs`. It has to be refused when it names the output file, as other inputs already are, and the comparison tests share a helper that writes their runs. Those changes live outside this test file.